When one chunk of device data holds many complete messages, the read path hands each message to the worker separately and waits every time. That adds per-message overhead on busy streams. Messages should still be handled in stream order, with the reading thread waiting until all are done, but at lower cost per chunk.

Today processReadData feeds the incoming bytes to m_framer under m_framerMutex and gets back a list of complete messages. It then calls m_worker->run once per message, and the lambda captures the message by reference. The capture by reference only works if run blocks until the lambda has finished. The comment I am writing assumes that, so I still need to confirm it in the worker. If it holds, every message costs a full hand-over to the worker and back, and a chunk with many messages pays that cost many times.

I'll make one run call per chunk and loop over the messages inside the worker. Dispatch order stays the same, and the reading thread still waits until the last message is handled. If the list is empty I return early, so no hand-over happens. Capturing messages by reference is fine for the same blocking reason. A test should check that a chunk with several messages reaches m_dispatcher in order, that an empty or partial chunk dispatches nothing, and that processReadData returns only after the last message has been handled.